The capture and serve commands always exit with status 0. They do so even when the run lost or refused data, and even when a signal or Ctrl-C stopped it. Scripts and supervisors that wrap these commands cannot tell a clean run from a failed or interrupted one. The commands should end with a meaningful status: 0 on success, 1 when something was lost or refused, and 128 plus the signal number when a signal ended the run, including an interrupt that comes before all arms have connected.

Today `capture_impl` calls `capture.teleoperate(cfg)` and `serve_impl` calls `serve_runtime.run_hosted_serve(...)`. Both throw away whatever comes back. A `KeyboardInterrupt` raised early, before the arms are all connected, probably surfaces as an uncaught Python exception and not as a clean exit. The runs appear to return a summary object that carries an `exit_status` (or `None`), so the information exists but never reaches the process exit code.

I'll add one helper, used by both commands, that takes the run as a callable returning `py::object`. It wraps the call in `kx::attempt` scoped to `PyExc_KeyboardInterrupt`, so other exceptions still propagate as they do now. On an interrupt it reads a `signum` attribute from the exception if there is one, again through `kx::attempt`, this time scoped to `AttributeError`. Without one it falls back to `signal.SIGINT`, and the status becomes 128 plus that number. On a normal return it uses `exit_status` unless the summary is `None`, which means 0. Only a nonzero status calls `exit_with`, so a clean run leaves through the normal path. Putting this in a shared helper keeps the two commands from duplicating the mapping, and the lambda lets me wrap the long keyword call in serve unchanged.

Edge cases are a bare `KeyboardInterrupt` with no `signum`, which should give 130 on typical platforms, and a run that returns `None`. I should check that the Python side really sets `exit_status` and, where it re-raises for other signals, `signum`. Tests should pin down 0 for success, 1 for a summary reporting loss, 128 plus the signal number for a signalled summary, and 130 for an early Ctrl-C.